Each window test repeats the same setup boilerplate. Each one builds its own temporary home, points it there, makes the QApplication and runs qExec. Each also installs and clears the recording user interface and writes its own little helpers. The macro editor test should start through one shared runner. It should also stop carrying a test case that repeats an existing point, so the suites stay short and consistent.

Right now the macro editor test's main makes a QTemporaryDir and passes it to pointHomeAt. It then builds the QApplication, makes a MacroEditorWindowTest and returns QTest::qExec. The other window tests copy that same sequence by hand. They also repeat RecordingUserInterface install and uninstall, echo and sink handling, and helpers like child lookups. The fix is to route main through a shared runWindowTests template taking the test class. That keeps the home-directory isolation and application setup in one place, and the sibling tests are moving to shared support headers the same way. I need to confirm that the shared runner creates and keeps the temporary home for the whole run, as the local version did. Once main no longer uses it, the QTemporaryDir include can go.

I also want to tighten the token-cutting check. The "a{b}{@X}c" case shows that braces which are not macros stay text, and that {@X} becomes a token. The "{@A{@B}}" and "{@Index:4" cases already cover unterminated macros staying text, so I drop the first case and merge the comment. The remaining assertions still pin down the language's cutting and must pass unchanged.